In the SQL editor, when a long line is split by a soft break, the part that continues in the next block begins at the left margin and looks like a separate line of SQL. Readers can't tell a continuation from a real new line. The start of any line that carries on from the block above should get a faint marker in the left margin, so wrapped statements read as one line and are not taken for separate lines.

Right now drawSoftBreaks walks the visible blocks from firstVisibleBlock and stops once a block's top passes the bottom of the repainted area. For each block it asks SqlEditorText::softBreakAfter(block). When that gives no character, or when the block is invisible or has no laid-out lines, it skips the block. Otherwise it draws the shownAs glyph where the block's text ends. So only the end of a broken line gets marked. Nothing marks the block that picks up after the break, and that block's first line looks just like a fresh source line.

The fix belongs in this same loop, because it already has the painter, the offset and each block's geometry. I split the early-out in two. The visibility and layout checks still skip the block as before. Then, if softBreakAfter(block.previous()) is non-zero, I draw a small ↳ in the margin before the block's first line. This comes before the existing check on the block's own break, so a block that both continues a line and breaks again gets both marks. For an invalid previous block I'm relying on softBreakAfter returning zero. That should be confirmed, since the first document block hits this case.

The arrow uses the document's default font at 0.7 of its point size and the placeholder palette colour, so it stays faint. It is centred in the space left of the first line's x, and the horizontal offset is clamped at zero in case that space is narrower than the glyph. Baseline is first.y() + first.ascent(). I also pull the default font up to the top of the function so the mark's font and the existing cell-width calculation share it. A test, if the painting can be checked, should confirm that a continued block gets exactly one arrow on its first visual line, and that the first document block gets none.